The test that draws a 3 × 3 grey image at zoom 2 into an 8 × 8 picture spells out all 64 expected pixels in one literal table. That is hard to read and hard to check. When it fails, it dumps two whole vectors and gives no coordinate. I want the same expectation stated more compactly: four grey levels in 2 × 2 blocks, with everything else untouched. A failure should name the pixel that is wrong.

Right now ThreeByThreeAtZoomTwoPaintsFourByFour fills an 8 × 8 PixelBuffer with 0xFF000000u and calls CImageFile::DrawGreyImage at zoom 2.0 in both directions, expecting it to return 1. It then compares m_pPixels against a hand-laid vector. The test is correct, but the real rule is simple. The top-left 4 × 4 region holds the grey levels 0, 31, 95 and 127, each repeated across the channels by multiplying with 0x010101u and laid out in 2 × 2 blocks. Every other pixel keeps the fill. A 64-entry table hides that rule, and a mismatch gives no position. Other test files are being trimmed toward terse statements of intent in the same way.

I'll keep a small array of the four levels and loop over y and x from 0 to 7. For x < 4 and y < 4 the expected value is grey[y / 2 * 2 + x / 2] * 0x010101u, and anywhere else it is 0xFF000000u. Each EXPECT_EQ streams "x,y", so a failure points at the pixel. I need to get the block index right: row-major order over the 2 × 2 blocks matches the old table's a, b on top and c, d below. The unpainted last row and column of the source image are still covered, because everything at x ≥ 4 or y ≥ 4 must stay the fill colour. Nothing else in the test changes.